Every memory read and write operation (full read, partial read, full write, partial write) carries its own copy of the retry loop. Each one tries a block, counts bad replies, compares the count with the channel failure limit, and works out how to stop. The session already offers a repeated exchange with a limit, so the same rules live in four places and can drift apart. I want every operation to rely on the session for this, and the single-attempt step interface to stop being public. Nothing visible may change: the same outcomes, failure counts, kept rows and final progress.

Today each execute() loop advances its row index by hand. It calls Session::tryReadBlock or tryWriteBlock, looks at the returned Step, and branches. On Ok a read records the data, and the loop moves on. On Bad it calls countFailure() and either retries the same row or gives up with s.error(). On PortFailed or Cancelled it returns s.stopAfter(step). Reads test countFailure() >= ChannelReadFailureLimit inline. Writes fold the limit into the loop condition, failures() < ChannelWriteFailureLimit, and check it again after the loop. Session also has readBlock and writeBlock, which repeat until the exchange passes and return an Outcome once the limit is reached. So the operations duplicate logic that already exists one level down.

I'll rewrite each loop as a plain ++r (or range-for over rows_) and call readBlock or writeBlock with the matching limit. Any returned stop goes straight back to the caller, and the success path keeps its per-row work: recordRead, clearRowsNotInUse for rows not in use, done and the percent text. Then tryReadBlock, tryWriteBlock, tryCommand, Step and stopAfter can become private, and countFailure can go. No caller outside Session should need single steps any more. I'm not pushing the per-row work into Session through callbacks, because that would tie Session to the sink's row bookkeeping.

The failure counter has to keep its current meaning. Each operation calls resetFailures() once before its loop, and the count spans all blocks, not one block. I need to confirm that repeat() doesn't reset the counter per call, and I'll say so in the readBlock/writeBlock comment. I also need to check that repeat compares with the limit the same way: the read loops give up when the count reaches the limit (>=), and the write loops stop once failures is no longer below it. If that matches, MemoryRead and OneMemoryRead still return Error with the rows read so far kept in the sink, and cancel or port failure still map through stopAfter.

MemoryWrite is the one subtle case. Today a write that hits the limit falls out of the loop, sets the progress text to 100% and the value to Rows, and only then returns error. With writeBlock returning early, I must do that progress step myself before returning, and only when stop->kind is Outcome::Error. A cancel or port failure never reached that step before, so it must not now. Empty records are still skipped without any exchange. OneMemoryWrite had no progress step on Error, so it simply returns the stop. In both write paths, Error used to be reached only after the loop, and now it comes from inside it. The failure count it carries should be the same.

The link test drives tryReadBlock, tryWriteBlock and tryCommand directly. Once those are private, it should call readBlock and writeBlock with a limit of 1. That way a good exchange returns no stop, and one bad reply returns Error at once, which keeps each fault check to a single attempt. The tryCommand check against the identification frame becomes a call to identify(Region::E). With one NoOk fault, identify should succeed on its retry and leave failures() at 1.

Beyond that, the operation tests should pin down four things: a read that gives up keeps the rows it already read; a full write given up at the limit still ends its progress at 100%; a cancelled write does not; and the failure count in the outcome covers bad replies across several blocks.